When an import holds back its inserts and something else, such as a window reading rows between two of the import's rows, causes the held batch to be sent, a refusal from the server (for example a batch number that is already taken) reaches that reader rather than the import. The import then carries on and may fail later at some other row, or not stop where it should. The import must still stop at the refused row, report the duplicate once, and name the records not stored.

Today holdKeyedInserts sets keyedInsertsHeld_ inside a write group. Keyable inserts are kept in kept_ by insertRow, and sendHeld just calls flush(). A held batch can also be sent by whoever reads next, and then the EngineError from sendKept is thrown into that reader. The loop never sees it. It keeps inserting, and the import ends at the wrong row, or at a later row it cannot post. I don't want to swallow the error at the reader, because the reader still needs to know its read failed. So I let the send made on the reader's behalf go through a wrapper, sendHeldBatch, which copies the EngineError into an optional refusedWhileHeld_ and rethrows it. The call sites that send a held batch from a read still need a look, so that they go through this wrapper.

The loop then meets the kept refusal again in two places: at its next insert that would be kept (the canKeep branch of insertRow), and in sendHeld. Each throws it once and clears it. If sendHeld's own flush throws, the refusal has just been reported, so I clear the stored one then too. endWriteGroup also clears it, so it can't leak into a later group. The test should cover a taken batch number at row 60 followed by a row the import cannot post at row 80. The import should end Failed, with rowsImported 60 and exactly one duplicate message. A separate test should check that a bad row leaves the rows before it stored, at positions around the send size.